Word-start positions reported while rendering can be wrong. When a phone is asked to last longer than the synthesiser will actually play it, for example a long vowel stretched further by a slow mood, the words after it are reported at sample positions beyond where the audio has them, and sometimes beyond the end of the audio. Highlighting then falls out of sync with what is heard. Every reported start should fall inside the audio and match where that word is actually spoken. Separately, callers need a per-call speaking rate and pitch in `RenderOptions`. These must be heard on top of whatever the accent sets, and a non-positive or non-finite rate or pitch must be rejected with "Invalid speaking rate" or "Invalid pitch".

Today `wordStarts` works out each word's sample position on its own. It walks the chunk's phone string with a `LineCursor` and skips blank lines. It adds up `cutPhoneLine(...).duration` (floored at 0) for each line before the word's line. It then multiplies by `chunk.time * chunk.voiceFrequency / 1000` and rounds. That number comes from the durations that were asked for, not from the audio that was made. If the synthesiser's layout caps a phone's length, these two numbers differ, and every word after that phone moves later than its audio. The new test assumes that cap is 10 s. This runs before synthesis, so it cannot know about the cap.

One option is to copy the capping rule into `wordStarts`. I don't want that: it would be a second copy of the layout's timing rules, and it would drift the next time layout changes. The layout already knows the real positions. So in `layOut` I record `elapsedMs * samplesPerMs`, rounded, into `plan.lineStarts` at each phoneme record. I record it before the check that skips empty or zero-duration records, so those still get an entry. After the loop I add one final entry equal to `plan.totalSamples`. I still need to confirm that records line up one-to-one with the non-blank lines that `WordMark::line` counts, as they did under the old blank-line skipping.

These positions have to get to the caller's thread. The run is delivered through `SinkRelay`, so I add a `lineStarts` call on the sink that the relay stores, and attach it to the Begin event. `deliver` passes it both to the target sink and to the `begun` callback. `synthesiseRelayed`'s callback signature changes to take the vector, and `wordStarts` becomes a lookup into it. A word whose line index is past the end maps to the last entry, which is the run's end. An empty vector gives no starts. This way every reported start lies within the run's audio. `AudioSink` probably needs a default no-op `lineStarts` so that other sinks still compile. I'll check that.

For rate and pitch, I add a `RenderOptions` overload of `renderText`, and the old boolean overload forwards to it with 1.0 and 1.0. Rate and pitch are applied inside the `forEachSentence` callback, which is after accent and emotion have set the chunk: `chunk.time /= rate` and `chunk.pitch *= pitch`. Doing it there means an accent that brings its own time ratio cannot override the call's rate. The checks are written as `!(x > 0)` together with `isfinite`, so NaN, zero, negative values and infinity all throw an `MException` before anything is spoken.

Edge cases: because it takes no time, a zero-duration record at the end of a line can share a start with the next line. The word starts should still increase in this test because every word has real phones. A run with no segments ends up with `lineStarts` holding only 0, so every word maps to 0. That is harmless.

The first test sets the "ा" matra to 9000 ms and uses the Sad mood at 200, so the vowel goes past the cap. It checks that the audio is longer than 7.5 s at 16 kHz, that there is a single run with four starts, and that the starts increase strictly and all lie below the total. It also checks that the third word starts after 7.5 s and within one second of the end. The second test uses an accent with its own ratio and voice frequency and expects a run rate of 22050. Doubling the rate should halve the duration. A pitch of 0.7 should scale the median pitch by about 0.7 and leave the length alone. A rate of 0 should throw "Invalid speaking rate".